The new right-click item menu in the usage list needs a way to ask the user for a single line of text, for instance a new name when renaming a file. Today the platform dialog helpers only show errors, warnings and yes/no confirmations. Tests must be able to answer such a question without a modal dialog blocking them.

The platform message-box header routes every dialog through one place so tests can answer without a modal loop. showError, showWarning and askConfirm go through a MessageObserver, but nothing asks for text. The item menu's rename command needs to prompt with the current name and get back either a new name or a cancellation. I add askText, which takes a caption, a label and an initial value and returns std::optional<QString>, empty when cancelled. Returning an optional distinguishes cancel from an empty answer, which a bare QString could not. I considered extending MessageObserver, but its shape is a message and a kind. A separate TextObserver with its own setter keeps the existing observer untouched.

The implementation falls back to QInputDialog::getText when no observer is set, and maps a false ok to nullopt. The header needs <optional>. Tests install an observer that records the initial value it was offered and returns a chosen answer or nullopt. They should then check that a rename receives the item's name and that a cancel leaves the file as it was. They must also clear the observer in TearDown.